The "no capture running" state of the capture kind is called Terminal. That reads as if it named the terminal view or a kind of capture, when it only means nothing is being captured. I want the state renamed so that its name says this, in every place that tests it or sets it.

Today CaptureKind has Terminal = 0 beside ProgramCapture and AsciiCapture. Link starts captureKind_ at Terminal, and capturing() is true whenever the kind differs from Terminal. The comment on CaptureEnd says the kind "goes back to Terminal" when a capture ends. The IoThread read path, setCaptureKind and the filter tests all compare against Terminal to mean "not capturing". The word collides with the terminal view and with TerminalView, so "!= Terminal" reads like a display check and not a capture check. I am renaming the enumerator to NoCapture and keeping its value 0, so stored or cast ints still mean the same thing.

I prefer the rename to adding a helper such as isCapturing(kind). The helper would leave the misleading enumerator in place. Every use has to follow: this header's comment, the default member value and capturing(), setCaptureKind, handleRead, filterReceived, the filter tests and the benchmark. A search for CaptureKind::Terminal should come back empty. The behaviour does not change, so the existing filter tests with NoCapture should pass unchanged.